When start-up is run again from the settings dialog's retry while the main window is already open, a second main window appears. Signing in again should keep the single existing main window, bring it forward and show the new user's name in its status panel.

Today the default flow's showMainWindow always creates a new mainfrm and shows it, and that window lives until ExitApp unloads it. That works for the first start-up. But a retry from the settings dialog runs the whole start-up again while the first window is still open, so we end up with two main windows. The second one also carries its own panel state, and the old one still shows the previous user.

I want showMainWindow to look for a window that is already running, using runningMainWindow(), which it probably gets from Session.h. If it finds one, it sets panel 4 to the current gUser's GetUserName, or to an empty string when no user is set, then shows, raises and activates it and returns. I am not closing the old window and building a new one, because its lifetime belongs to ExitApp and tearing it down partway through would fight that. The test should call the real flow twice with different user names, count the mainfrm top-level widgets and expect exactly one, check that it is visible and that panel 4 shows the second name, and then delete it.